A refused record merge has its own refusal struct and focus enum, and the merge window decodes that enum into a control by hand. Merge refusals should carry the same message-plus-field form the other checks use. Refusals would then be shown in one consistent way.

Today checkMerge returns an optional MergeRefusal. It holds a message and a MergeFocus of Source, Target or DeleteBox. TPreceKlientMaina::runMerge shows the message itself, then switches on the focus to pick a button or checkbox from its Tab. So the Tab has to carry both pick buttons only for that switch. The shared Refusal type in core/procs/refusal.h already pairs a message with a field name. I will return that, naming the control directly, which lets the window hand it to core::showRefusal with no switch.

The control names have to come from somewhere per kind. MergePlan already holds the per-kind messages, so I add sourceField, targetField and deleteField there (btPreceNo, btKlientsUz, cbDzestBanku and so on). The "equal" refusal keeps focusing the source button. The system-row refusal names the delete box. I drop the MergeFocus enum and MergeRefusal. The Tab loses its two button members, and its callers shrink to match. The test cases should pin the exact field name each refusal carries, per kind and per reason.